Our bridge now gives the user and the program separate database sessions. When one session on an SSH connection is killed on the server, it should reconnect through the existing tunnel and not tear it down, because the connection's other sessions still use it. A new tunnel should start only when the tunnel process itself has died. The tunnel test needs to check this behaviour.

Today reconnectStartsFreshTunnel kills the session on the server, reads again, and expects a new ssh child, with the old one gone according to PelvorTest::processGone. That made sense when the bridge had one session and therefore one tunnel. Now the bridge holds a userSession() and a programSession() side by side, and the other tests already move to userSession(). Restarting the tunnel whenever one session drops would break the sibling session. So after the KILL and the reconnect, I expect sshChildren() to equal the first list. Then I open the user session with sessionId(*bridge.userSession()) and check the list still equals it, so a second session shares the tunnel and does not spawn its own.

The fresh-tunnel path still needs coverage, so I trigger it the real way. I SIGKILL the ssh child, wait with QTRY_VERIFY until ended() reports it gone, and read again. The session id must be nonzero and differ from the last one. There must be exactly one ssh child, and it must be a different process. The explicit processGone check is replaced by the wait on ended(). That needs kill() and SIGKILL, so I add an include for <csignal>, although it turns out to duplicate the existing <csignal> include right above it. The later part, where a new connect replaces the tunnel, stays as it is.